Keys that belong together as a pair, such as comma and period, do not reliably show as going down together. Today the key queue groups presses by frame only. Two keys pressed a few milliseconds apart can land in different frames, because SDL stamps events when it picks them up once per frame, and two keys tapped far apart can land in the same one. Pairs should show together exactly when the second key went down within a short window of the first. Where the X server reports its own key times, those times should decide, not SDL's frame-grained stamps.

Right now the SDL platform's processEvents calls keyEvents_.deliver with only the key states and whether they were read. KEYDOWN and mouse-button events reach pressed() with just a source and a virtual key, so the queue has no idea when anything went down. The queue is being extended to hold a pending pair key for a short window and to compare the press times of the two keys. My part in this file is to feed it times. SDL's e.key.timestamp is taken when SDL pumps the window system, so presses a few milliseconds apart can get stamps a frame apart. The raw X key event I already decode for QuickRetaps carries the server's own time, and that spaces presses as they actually happened.

For that reason I keep the time from the last raw press in a member, rawPressTime_. The next SDL_KEYDOWN consumes it with std::exchange, so it is paired with exactly one key event and never carries over to a later one. The press is then stamped with a PressTime holding SDL's timestamp as received and the raw time as wentDown. Mouse buttons have no raw time, so they carry only the SDL stamp. Focus loss has to reset rawPressTime_ along with the queue and the retap state, or a stale time could attach to the first press after refocus. I also considered comparing SDL timestamps alone, because that is simpler, but it reproduces the frame-quantisation problem that motivates this work.

deliver now needs the current time so that a waiting pair key can expire. I read SDL_GetTicks once and pass the same value to both deliver calls around the Ctrl+Alt function-key update, so the two passes agree on how old a press is. SDL_GetTicks is on SDL's clock, the same one as the received stamps, while the raw times are compared only with each other.

The tests should pin down these cases: comma then period 30 ms apart showing in one frame no matter how the frames fall, presses outside the window showing apart, an intervening key or a release letting the first key go alone, and a stamp from the future never holding a key back.